If config.ini or another ini path names a FIFO, a device or a folder instead of an ordinary file, loading it can hang for ever waiting on a pipe, or it fails oddly. Saving would then try to replace that node. Such a file should be passed over: the store starts empty, the reason is logged, and nothing is written over it. At startup the shipped defaults should still apply.

Today TVxMemIniFile::LoadValues checks only QFileInfo::exists and then opens the file with QFile and calls readAll. If the name is a named pipe, the open or the read blocks until a writer appears, which may be never, so the program hangs at startup. A folder or a device produces a confusing read error instead. UpdateFile does not check what it is replacing either. I don't want a stat-then-open check in the ini class, because the node can change between the two calls and the blocking open on a pipe happens before any check. So I'll put a reader in the shared whole-file helpers. It opens with O_NONBLOCK, uses fstat on the open descriptor, rejects anything that is not S_ISREG, and returns one of Read, Missing, NotRegular or Failed.

A non-regular file is not a load error. It leaves the store empty and records the reason in a new LoadNote, which the header has to declare and document. UpdateFile also refuses to write when something non-regular exists under the name, and it sets WriteError. At startup, InitCommonLibrary has to treat a passed-over config.ini like a missing one, so that config.def is loaded, and it writes the note to the log. Tests should cover a FIFO path, which must return immediately with an empty store and a note, a folder, a symlink to a regular file, which must still load, and UpdateFile refusing to write to a FIFO.